The WebSocket client keeps every incoming message whole in memory, however large. It also queues up to 1024 received messages for next() with no limit on their total size. A peer that sends one huge message, or writes faster than the caller reads, can make the client hold a very large amount of data.

What I want instead:

- Each connection has a message limit with a sensible default, and callers of connect() can choose a different one.
- A message over the limit is dropped as it arrives and never held whole. next() reports it as Kind::too_large with its length, and the connection stays open.
- The total payload waiting for next() is bounded. When it is full, the client stops reading the socket, and no messages are lost.

Today read_loop awaits ws.async_read into a fresh flat_buffer, so Beast assembles the entire message before we see it. It then pushes the message into the inbox, a concurrent_channel with room for inbox_capacity (1024) items. Control frames reach the inbox from the control callback through deliver(), which uses try_send. So memory is bounded only by whatever Beast's own default message limit is, multiplied by up to 1024 queued items. Also, hitting Beast's limit fails the read and ends the connection, and I don't want that for oversize messages.

For the per-message bound I'll switch off Beast's limit with read_message_max(0) and enforce our own limit. A new read_message helper loops on async_read_some with a fixed piece size (64 KiB) until is_message_done(), adding up the length as it goes. Once the running length exceeds max_message, it throws away the buffer and consumes every later piece as it arrives. Memory therefore peaks at the limit plus one piece. The helper returns a too_large item carrying the length and an empty payload. A message exactly at the limit is kept, because the test is strictly greater than. Errors in the middle of a message still map to end or failure the same way the old loop did. deliver_ping({}) is called after every read_some, not once per message, so a Pong written during a long message is still reported.

For the queue bound, lowering inbox_capacity wouldn't bound bytes, so I'll track payload bytes instead. queued_bytes is an atomic, because next() takes items on the caller's side of a concurrent channel. A second channel, room, with capacity 1, acts as a wakeup. Before sending, the reader waits on room while queued_bytes > 0 and queued_bytes + size > kInboxBudget. Because waiting requires the queue to be non-empty, a message alone always gets in, even one larger than the budget. next() calls taken(), which subtracts the item's size and try_sends on room. Wakeups can coalesce in the single slot, and the loop rechecks the condition, so that is harmless. deliver() also counts control frames, which are at most 125 bytes and skip the wait, and it undoes the count if try_send fails.

Shutdown needs care. The destructor must close room as well as inbox. Otherwise a reader parked on room would never wake, so a closed room makes the loop break. End and failure items carry empty payloads, so they never wait on the budget unless bytes are already queued. next() calls taken() only after checking that the inbox has not ended.

The header gains kMaxMessageBytes and kInboxBudget, a too_large kind, a length field, and a max_message parameter on connect() that defaults to kMaxMessageBytes. The doc comment should describe both bounds. The page relay connects with a larger limit and should end the connection when too_large arrives, since pages can't receive it. The ws_message_to_page switch also needs a case for the new kind.

Tests should pin down several cases. Text at exactly the limit arrives intact. Text and binary one byte over come back as too_large with the right length and an empty payload. A 16 MiB message of '[' is dropped the same way. After each of these, a following message still arrives, which shows the connection survived. A budget test should use a raw Beast peer writing many 1 MiB messages while the caller pauses. It should check that the peer gets only a bounded way ahead during the pause, and that afterwards every message arrives, in order, before the close.